The mouse's own changes are being undone by the desktop app. When a DPI or report-rate reply comes in, or after a full read, the app writes its whole settings image back to the mouse. If the user pressed a button on the mouse again in the meantime, that write can carry an older value. If they switched profiles at the mouse, it can copy one profile's settings into another. The same happens when the user saves something in the app while a change made at the mouse is still being read. The mouse's settings should stay as the user left them.

Today a one-byte answer for the report rate or the active DPI stage goes through patchByteAndSend. It patches the byte and, if that changed anything and the image is the device's, sends the whole g_FlashData with ProtocolDataUpdate. handleFullRead likewise calls ProtocolDataUpdate unconditionally once its clean-up of stale key-event and macro records is done. The configuration report that carries the mouse's current profile only goes to the UI. The working image has no idea which profile it was read from.

So there are two ways the mouse gets stale data. The first is the write-back after a read. The mouse already holds what it reported, so sending the image back gains nothing. It can only hurt: another field may hold a value older than a press made since, or the mouse may have switched profile during the transfer. I will turn patchByteAndSend into patchByte, which only patches. handleFullRead will snapshot the image before clean-up and send only if memcmp shows the clean-up actually removed something. While touching the byte answers, I will use offsetof(FlashDataMap, reportRate) and offsetof(FlashDataMap, activeDpiStage) instead of the bare 0 and 2. The report-table tests pin those same bytes, so nothing should move.

The second way is a user write made while a mouse-side change is still being read. The asked-read queue already records the image part and the held value for each request. I will add a flag that marks reads prompted by the mouse's status-change report; the RereadChangedStatus calls pass true. Every send of the image should call a new NoteImageSentLocked. If any such read is still outstanding, it sets s_sentBeforeAnswers, because that send carried the old value back into the mouse. Each answer, stale or current, then calls resendOnceSettledLocked. Once no flagged read remains, that function sends the now-patched image once more, but only if the image is still current. I prefer this to blocking user writes until the reads finish, because delaying the user's own saves is worse than one extra write. The call sites belong in the writers: writeImage and writeStageCount call it after a successful ProtocolDataUpdate.

For profiles, I will remember the last reported profile in s_reportedProfile, with -1 until one arrives. WorkingImage gains a profile, and setCurrentLocked resets it to -1 so a stale tag cannot outlive the image. A full read tags the image with s_reportedProfile. If that is still unknown, handleProfile adopts the first reported profile while the image is current. If a different profile arrives, the image is marked not current so nothing more is sent from it, and any pending resend is dropped. It also sets g_RefreshPending and g_StatusRefreshRequested directly, so a fresh pass runs even inside the 3000 ms window in which RereadChangedStatus drops refresh requests.

There are a few edge cases. A full read clears s_sentBeforeAnswers, since the mouse now holds exactly what was read. ForgetRequestedReads, called on link restart, clears the queue, the resend flag and the reported profile. A stale answer still consumes its queue entry, so it must also run the settle check, or a resend could wait forever. The light answers in applyLightAnswer already skip the write-back, but they need the same settle check.

For tests, the report-rate and DPI-stage rows, including the two-byte-header row, should expect zero ProtocolDataUpdate calls. So should a full read with nothing to clean. New cases should cover three things. A user write made while a flagged read is outstanding should cause exactly one resend when the last answer arrives, and none if the profile changed first. A profile report differing from the image's profile should stop further writes and request a refresh even within the drop window. A clean-up that removes records should still write back.